Compile-time constants in the simulated device code and its tests use plain lowercase names, such as seed_text, threads and rounds. That makes them look like ordinary variables. Rename them to the project's k-prefixed constant style so constants are recognisable at a glance and naming stays consistent across files.

The seed document starts as a constexpr raw JSON string named seed_text in an anonymous namespace, and seed_document parses it. The name follows no convention that marks it as a constant. The tests have the same problem: the loop bounds threads and rounds, and the depth budget they reach through mirn::sim_device, are named like locals. I'm aligning all of these with the kCamelCase form, so seed_text becomes kSeedText, threads and rounds become kThreads and kRounds, and the depth budget becomes kMaxDepth.

This is a pure rename with no change in behaviour. The JSON text, the timezone override and the history seeding stay exactly as they are. Because kMaxDepth is referenced across files, its declaration and every use have to change together. I still need to search the project for any remaining use of the old names. The existing tests on concurrency and hostile documents already cover the behaviour, so what a test should pin down is simply that they compile and pass unchanged.